The collection source file puts the opening brace of every function body on the same line as the signature. This includes the anonymous-namespace helper that raises the index error, all the TCollectionItem members and all the TCollection members. The sibling list and string-list sources are being moved to a style where a function's opening brace sits on its own line. This file should match them, so the container code reads consistently and stops producing style churn in future edits. Behaviour, messages and control flow must stay exactly as they are.

Right now every function definition in this file opens its body with a brace on the signature line. That covers IndexError in the anonymous namespace, every TCollectionItem member from the constructor through Changed, and every TCollection member from the destructor through MoveItem. The TList, TStrings and TStringList sources are getting the same treatment at the same time. After that, this file would be the one container source still in the old style. Nothing is broken. The problem is purely that the file doesn't match the others.

The fix is to move each function-body opening brace onto its own line, directly under the signature. I'm deliberately not touching brace placement inside bodies. The `if (other == nullptr) {` in TCollection::Assign keeps its brace on the same line, and the companion files do the same with the block inside TStringList::AddObject. So the rule is about function definitions only, not every block.

There's one edge case I want to get right. The TCollection constructor is a one-liner: an initializer list moving itemClass into itemClass_, followed by an empty body. The other edits don't touch a comparable one-liner, so I can't copy a precedent. Splitting it would add a bare brace pair for no gain. I'll leave it as it is and keep the rule focused on functions that have real bodies. IndexError keeps its [[noreturn]] attribute on the signature line, and only its brace moves.

I have to be careful that nothing besides whitespace changes. The destructor comment about a half-destroyed subclass stays. The ++updateCount_ before deleting the items stays. So do the bounds checks in Insert (index < 0 || index > Count()), Items (index >= Count()) and MoveItem, the "List index out of bounds (" message text, and the order of Notify calls in RemoveItem and Delete. TCollectionItem::SetDisplayName still ignores its value parameter and only calls Changed(false). That quirk is outside a formatting pass, so I won't fix it or rename anything here. Touching it would mix a behavioural question into what should be a pure reformat.

Other places may need the same treatment: the matching headers if they hold inline definitions, and any other sources in the project. Those still need a look. If the project has a formatter configuration, it probably ought to encode this function-brace rule so the style stays put. I'll check whether one exists before relying on manual edits across the remaining files.

As for testing, there's nothing new to pin down at the behaviour level. The existing collection tests should pass unchanged: Add and Insert ownership, IndexError on out-of-range Items and Insert, the SetIndex/MoveItem reordering, and update counting through BeginUpdate/EndUpdate. A clean build with no new warnings, plus a whitespace-insensitive comparison showing no token changes, is the real confirmation that this is layout only.